The SfxBuilder tests create their scratch directory under the system temp path with a name built from the gtest random seed and the test name. Separate builds running these tests side by side on one machine can pick the same directory. One run then wipes or overwrites another's files, and tests fail at random. Each run needs its own directory.

Right now SetUp in SfxBuilderTest builds `dir` from the temp path, the `random_seed()` value and the current test's name. It then calls `remove_all` and `create_directories` on that path. The seed is not unique per run. By default gtest probably uses a fixed seed unless shuffling or an explicit seed is set. So two builds running the same test at once get the same path, and one run's `remove_all` can delete the other's working files partway through.

I'll drop the seed and put the test name first, followed by the count from `std::chrono::steady_clock::now()`, which needs `<chrono>` included. This matches the fix being made in ToolTest, so both fixtures name their directories the same way. A process id would also work, but getting one means platform-specific calls, and a fine-grained clock count is enough for runs that start separately. The `remove_all` stays as a harmless guard. Now that names no longer repeat across runs, I should check whether TearDown cleans `dir` up, so leftover directories don't pile up in temp. A test should pin down that two runs never share a directory.